When a SECS serial line is being shut down while the peer keeps sending data without pause, the receive paths never notice the stop request and keep the line busy. Stopping should take effect promptly even if the peer never falls silent.

Today, in receive_block the abandoned() check sits after raise_timer_events, on the path taken only when read_port returns 0 bytes. A peer that streams continuously always yields n > 0, so the loop takes the continue and never reaches the check until the block is complete. Likewise, listen_time returns the received character straight away when n == 1 without asking whether the line is stopping. The stop request is only seen on idle reads.

I move the abandoned() test in receive_block so it runs right after the read-error check, before the byte count is used, and in listen_time I return kAbandoned instead of the character once abandoned() is true. I prefer this to adding checks elsewhere because these are the two spots where incoming data currently skips the check. Callers of listen_time probably need a look to confirm they handle kAbandoned on this path too. A test should stream bytes without gaps, request a stop, and check that both functions bail out instead of finishing the block.